The hourglass cursor is handled in several separate ways: the mapping command and the tree window each keep their own private wait-cursor helper, while the tools commands go through the shared wait mechanism. I want every long command to show the wait cursor the same single way.

Today `mnuToolsNuovoMapping_Click` declares its own anonymous-namespace `WaitCursor`, which calls `QApplication::setOverrideCursor` directly. `frmAlbero` carries an identical copy. The tools code instead calls `Attesa`, whose hook `installTools` sets up. So there are two paths to the same cursor, and only one of them can be redirected or switched off in a single place. Rather than move the local struct into some header, I will promote `Attesa` into shell and give it a scoped `Attesa::Clessidra`. Callers then keep the RAII form they already use, and everything goes through the one hook.

That hook now has to be installed by `frmMain`'s constructor before `installWorkspace`. Otherwise workspace and report code would depend on tools having been installed first. The tools file must include `shell/attesa.h` and stop setting the hook itself. A test should check that `Clessidra` reports busy and then idle exactly once each, including when a `DbError` unwinds the scope. It should also check that nested scopes stay balanced.